Several test files each build their own "oriented" test photo: a top quarter in red, the rest in blue, so that where the red ends up shows how the photo was turned. They also each define the same colours. The copies can drift apart. One shared picture and one shared pair of colours should serve every test that checks orientation.

This file defines its own kTop and kBody colours, qRgb(220, 30, 30) and qRgb(30, 60, 220). It also has a local orientedPhoto(width = 80, height = 40) that fills the image with kBody and paints the top height/4 rows with kTop. At least two other test files do nearly the same thing with kRed and kBlue. One is fixed at 80 x 40 with 10 red rows, and one is fixed at 300 x 200 with 50 red rows. Each is exactly a quarter, so one parameterised helper in a shared test-support header covers all three. That helper is testsupport::orientedPhoto with kOrientedTop and kOrientedBody.

Here I keep kTop and kBody as local names, bound to the shared constants, leave the preview-only kBackground as it is, and pull in orientedPhoto with a using declaration. That way the tests below need no edits. The shared helper must keep the 80 x 40 defaults and the height/4 rule. If it doesn't, the pixel checks that use near() with a tolerance of 40 could quietly test something else. The existing orientation tests in all three files should keep passing unchanged, and that is the proof.